When a directory's used disk space is measured, files belonging to dumps that are still being written, and dumps moved aside from a previous run, are counted as if they were stored dumps. This inflates the owner's quota usage. Only committed dumps should count.

The space measurement, `path_size` (called here on a directory with a second argument of 0), probably just sums every file it finds. So partially written staging files, named via `staging_name` and possibly carrying suffixes like ".part2", count toward the owner's usage. So do dumps set aside under `aside_dump_name` for a run that is gone. Both kinds are transient and should not count. The fix probably belongs in `path_size`, or in whatever filter it uses, so that it recognizes both naming schemes. Adding a filter at each caller would miss some callers. The matching has to cover suffixed staging names and not just the exact name. `aside_dump_name` comes from `local_rotation.h`, so the test needs that header.

The test should write one real dump and record the size. Then it adds a large staging file with an extra suffix and a large aside file for a gone run, and checks that the measured size does not change. I use sizes different from the dump's, so any leak of either file into the total changes the number.